Opening "Transaction history" from the home menu shows only a placeholder page, because the route is still listed as a pending screen. Sales, returns and debts can't be reviewed from the app. The /transaction-history entry should open the real transaction history screen as a page of the home, still shown only when the module switches and the user's rights allow it.

The routing file keeps two tables. pendingScreens() maps a route to the name of a screen that doesn't exist yet, and the home shows a placeholder view for it. builtScreens() maps a route to a builder that takes the app and the navigation arguments and returns a real widget. Right now "/transaction-history" sits in the pending list beside "/analytics" and "/barcodes". The transaction history screen and its controller queries are ready elsewhere, so all this file needs is to include the screen's header, drop the pending entry and register a builder. The builder ignores the arguments and returns new TransactionHistoryScreen(false). I read the false as the desktop, non-mobile variant, but I should confirm what that constructor flag means. The route has to leave the pending list, not just be added to the built one. Otherwise it would be in both tables, and which one wins would depend on lookup order.

The desktop home test loops over menu entries and expects each selected route to show a PlaceholderView carrying a homePlaceholderRoute property. That expectation stops holding for this route. The test should instead check that the current screen casts to TransactionHistoryScreen. It should then log out and reset the way the other branches do before moving on. Entry visibility still has to follow the module switches and user rights exactly as before.